Deleting photos in the app removes them from disk for good, and a mistaken delete cannot be undone. Deleted files should go to the system trash when the desktop offers one, so the user can restore them. Deletion should still work, permanently, where no trash exists.

Today the DesktopShell interface exposes dialogs, notifier, pickers, windowHost and windowControls. runApplication builds the FileService from config, the process launcher and the shell's pickers, so nothing knows about a trash, and deletion can only be permanent. The trash is a native piece, like the pickers, and each shell knows whether it has one. So I want DesktopShell to hand out a Trash and have runApplication pass it into FileService. The headless shell would return a freedesktop trash on Linux when that trash is available.

I give trash() a default body that returns noTrash() instead of making it pure virtual. That way the Qt shell and any test shells keep compiling, and they simply delete permanently until they provide a real trash. The header comment and the platform/trash.h include need updating to match.

Tests should check several things:
- GetDeletionMode reports "trash" when a trash is wired in and "permanent" when it is not.
- DeleteImages answers the same way in either mode.
- RestoreImages puts files back under their old identifiers.
- RestoreImages refuses to overwrite a file that has taken the name, and fails on identifiers it never trashed.